Every dialog test fixture's Run helper repeats the same steps: build a transcript path in the work folder, delete any old file, play the script, then read the lines back. The fixtures should share one way to play a script in-process and get the transcript lines, so the steps live in one place.

Right now this fixture's Run builds m_work / "transcript.txt", removes any stale copy, calls Play with that path and a body that drives ProbeEntry through DoModal, then fills out.transcript with ReadLines. Several sibling fixtures have the same four lines almost verbatim. The only fixture-specific part is the body. The transcript path always comes from m_work, so the shared piece belongs on SuiteHome as a const member that returns the lines, which I'll call PlayHere. A free function would need the work folder passed in every time.

To do this, Play in the shared header has to be defined before SuiteHome, because the new member calls it, so the definition moves up. Each fixture's Run then becomes a single assignment to out.transcript. Behaviour should stay the same: the old transcript is still deleted before the run, so no stale lines leak between runs. The existing tests should pass unchanged, and they should still see only the current run's lines.